When I'm partway through editing one of my own notes on an issue and click over to another issue, even briefly, the edit is thrown away. Coming back to the first issue, what I typed is gone and I'm back on my plain draft. That's frustrating when I only glanced elsewhere to check something. I'd like an unsent edit to wait for its issue: moving to another issue should leave the edit untouched, and coming back should bring me into the same edit with my typed text and private setting intact. Once the edit is sent, nothing should be kept.

Right now ShowNotes calls CancelEdit whenever the incoming issue id differs from issue_, and Clear calls CancelEdit unconditionally. CancelEdit puts back the draft that was saved when the edit began and drops editing_, so the edited text is lost. The cause is that the panel only knows one edit at a time and has nowhere to keep it per issue. I'll add a map from issue id to NoteEdit, stashed_, and replace those two CancelEdit calls with a StashEdit. StashEdit records the current draft text and the private checkbox into a copy of editing_, stores it under issue_, then cancels as before so the box shows the interrupted draft. It does nothing when there is no edit or no issue.

In ShowNotes I have to note whether the issue actually changed before issue_ is overwritten. Then, after the own-note combo is filled, I call ResumeEdit so the combo already holds the issue's notes. ResumeEdit removes the entry, saves the current box into saved_draft_ and saved_private_ so Cancel still returns to it, restores editing_, the text and the checkbox, selects the note in own_ if it is still listed, and calls ShowEditing. I deliberately keep the stashed NoteEdit's original snapshot of the note. That way the existing check against someone else changing the note meanwhile still compares against the state when the edit began, even if the note has changed or vanished since. Refreshing the same issue doesn't stash or resume, so an edit in progress on a refresh behaves as before. NoteStored erases the stash for the current issue, so a sent edit never comes back.

The end-to-end test should cover this. With the edit in progress, choosing another shown issue must leave editing() at 0 with the draft back to "half a new note". Choosing the original issue again must restore editing() to the note and the draft to "my second edit". Cancel edit must then still return to the half-written note.